The test-page commands (set-analogue-out, set-digital-out, test-can, test-eeprom, set-mode, local-gyro-cal) parse their arguments by hand. Each one checks its own argument count and prints its own one-line error, and none of them has a description or shows up in any help. The settings and read commands are moving onto a shared command-line parser, and the test commands should move with them. They should get per-command help, a group heading in the listing that says they need --port or --simulate, and consistent usage errors that quote the bad value. The exit codes must not change.

Today this file exposes IsTestCommand, which matches the command name against a fixed list, and RunTestCommand, which receives an already-open Session, the command string and a vector of loose arguments. Each branch validates its arguments itself. The output commands want exactly one number, test-can, test-eeprom and local-gyro-cal want none, and set-mode wants a lowercased mode caption. On failure a branch calls a local Usage helper that prints "error: ..." and returns kExitUsage. On success it calls Connect, then queues a request and calls Report, or for local-gyro-cal runs LocalGyroCalibration. An unmatched name falls through to "unknown command".

The problem is structural. The settings commands and read are moving to a CLI::App built through command_line.h, with a Context that owns running things on the unit. The test commands stay a hand-rolled dispatch beside it, so they get no help text and none of the parser's checking for counts and unknown options. Validation also happens after the caller has already built a session. That means a bad number only shows up once the tool is committed to needing a unit.

So I replace both functions with AddTestCommands(CLI::App&, Context&). I register one subcommand per command, all in a shared group whose title says they need --port DEVICE or --simulate. The two output commands share a loop over a bool, and so do the two self-tests. Each positional argument becomes a required option. Its parse function converts the text and throws UsageError with a quoted value. For the output commands the value is checked with the existing Number helper. For set-mode it is compared against the lowercased kUnitModes captions. Parsed values live in shared_ptrs captured by both the parser lambda and the callback, because the subcommand outlives this function. Each callback hands ctx.runOnUnit a lambda that does Connect, then queue and Report to ctx.out() (for local-gyro-cal, LocalGyroCalibration to ctx.out()), and passes false as its last argument. I still need to check what that flag means in Context. The local Usage helper goes away, since the parser now reports arity errors and UsageError carries the rest. I am assuming the caller maps UsageError to exit code 2 and an error line; that needs confirming in command_line.

I considered keeping RunTestCommand and just routing to it from a catch-all subcommand. That would keep the ad hoc validation and still leave the commands without help, so I rejected it. Registering real subcommands fits what the settings file is doing.

There are edge cases to watch. The set-mode lookup must not stop on the first match, but a caption matching twice is harmless. The null check comes after the loop, so an unknown mode still fails. The error message now includes the rejected text, where before it listed only the valid modes. In the old code set-mode with zero or two arguments also hit the same mode-list message. Now the parser handles the count, so that wording changes for those cases. Number is applied to the raw text exactly as before. The mode pointer is dereferenced only in the callback, which CLI11 runs after the required option has been parsed successfully.

Elsewhere, the header's declarations give way to a comment pointing at AddTestCommands and keeping the exit-code contract. The main entry point has to call AddTestCommands and drop its IsTestCommand branch. The other command files are already including command_line.h, and one of them switches from test_commands.h to it. Tests should pin down several things. A non-numeric voltage exits 2 with the quoted value and opens no port. A missing argument exits 2. An extra argument to test-can is rejected. Each of normal, test and calibration maps to the right code. An unknown mode exits 2. A simulated run of each command still returns 0 and prints the test log's lines, and an interrupted run returns 130 with no line of its own.